When an operator applies an edit, the panel cannot tell which modules actually received a new image, or whether the restart of the fed outputs was answered. The message area should say what went out and where, for example "Sent to KXD410, row 3, at …". Today that confirmation is missing, so the operator cannot see whether an edit reached the rack.

SendChangedConfigs walks the rows up to the smaller of ModuleCount and kSlotCount. It skips any record whose ConfigLength exceeds kConfigCapacity, then takes the image as sent and transmits it, restarting outputs. The only thing it returns is whether every request was answered. ApplyEditsToRack ignores even that result, and it also drops the result of RestartOutputModules. Callers therefore cannot report which rows were sent. I will give SendChangedConfigs an optional vector pointer that defaults to nullptr, so existing callers stay unchanged. Each row is recorded right after TakeAsSent, before the request goes out. That means a row whose request goes unanswered still appears in the list, and the separate answered flag carries that failure.

Re-diffing afterwards in the caller would not work, because TakeAsSent has already made the copies equal by then. ApplyEditsToRack will collect the rows and the combined answered flag, including the restart result, into a report that the caller can pass in. A refused encoding must leave the report untouched. The UI test should confirm the "Sent to …, row 3, at" text appears after Tab takes the value.